When I try to quit while images are still being made, the question that asks me to confirm never changes. It keeps naming work that has since finished, even after everything is saved. It should keep showing what is still in progress and say plainly once nothing is left to lose, while still letting me quit.

Right now closeEvent builds the quit question from m_content->state().quitChecks().questions() once, sets its informative text, and opens it window-modally. The run keeps going underneath, so the text goes stale. It can say "2 images are still being made" when one or none is left. The box has no link to the work's progress, and I don't want to wire it to every generation signal. So I give it a QTimer parented to the box and rebuild the text every quitQuestionFollowMs. The timer then dies with the box, and polling keeps this independent of whatever the quit checks look at. When the list comes back empty, the box shows nothingLeftText instead of an empty string.

m_content can be null by the time a tick fires, so I guard it and fall back to the nothing-left text. I only call setInformativeText when the text actually changes, to avoid relayout flicker. Both constants go in the header. The test starts a batch of 2 and opens the question. It should see the count drop from 2 to 1 and then to the nothing-left text, with the window still visible and both queue entries kept. Pressing "Quit" must still close the window.